The test that builds subscription-life limits "as the loop makes them" keeps its own field-by-field copy of the translation from the loop's durations to `SubscriptionLife::Limits`. Only a comment ties the two together. If someone adds a field or changes how one is filled in the loop, the test can quietly drift and check rules the loop never uses. The test should get its limits from the same code path the loop uses, with only the client's answer limit supplied by the test. That keeps the two in step.

Right now the mapping from `MetadataFetchingLoop::Durations` to `SubscriptionLife::Limits` lives in a free `lifeLimits` function in an anonymous namespace. It copies pullTimeout, renewMargin, healthyLifetime, retryDelay, shortRetryDelay and holdUnit from the durations and takes responseTimeout from `client.ownResponseTimeout()`. The constructor uses it to initialise `m_life`. Because it is file-local and needs an `OnvifClient`, a test can't call it, so the test's `limits()` repeats the whole copy by hand with a literal 10s for the response timeout. Only a comment links the two copies.

I'll make it a public static member, `MetadataFetchingLoop::lifeLimits`, declared next to `setDurations` and `durations()` in the header. It will take a `std::chrono::milliseconds` responseTimeout instead of the client. Taking the client would force tests to build one from device info just to read a number, while a plain duration lets the test pass 10s directly. The constructor then calls it with `m_client.ownResponseTimeout()`. That assumes the accessor returns something convertible to milliseconds, which I should confirm. I also need to check member order: `m_client` is listed before `m_life` in the initialiser list, but the declaration order in the header must agree so the client is constructed before `m_life` reads from it. The constructor already relied on this, so it probably holds.

After this, the loop's behaviour should be the same. The test's `limits()` collapses to a single call with default `Durations()` and 10s. The existing subscription-rule tests should keep passing unchanged. That shows the shared function produces the same limits the hand copy did, and any future field added to `Limits` gets covered automatically.